The comment explaining that something runs from the executable's pre-initialisers, before any shared library's initialiser, sits above `pause_set()`, a small helper that only builds a signal set. It reads as though that helper runs at load time. It should describe the function that actually blocks the signals at load.

Right now the comment about the pre-initialisers, and about no library thread being able to take a stop signal and end the process, sits directly above `pause_set()`. That function just empties a `sigset_t`, fills it and returns it. The function the comment really describes is `block_at_load(int, char**, char**)`, which comes right after it. Its signature fits a pre-initialiser entry, and it starts from `stop_set()` and adds SIGUSR1 before blocking. Someone reading the file now would think the helper is the load-time hook.

I'll move the comment so it sits on `block_at_load` and leave `pause_set()` without one, since its body explains itself. I won't reword the comment, because its text is still accurate for the function it will describe. Behaviour doesn't change, so no test depends on this move. The record command's stop signal tests, every stop signal and Ctrl+C saving the take, cover the signal handling that this comment is about.